The header for the update list "update.ini" covers two jobs: reading the list's text, and deciding which files to download. Only the reading job belongs there. The selection logic should live in its own place. Then code that only needs the parsed list no longer drags in the version type and selection callbacks, and each part can be understood and tested separately.

Right now this header declares update_ini, which is the parsed text. It also declares update_selection, the installed_version_reader callback and SelectFiles. That is why it includes version.hpp, functional and map. The selection contract is subtle. Only names that the signed list gives a digest for are considered. An unreadable installed version means the file gets updated. restart_service is set only for a selected file with SERVICE=1, not for a merely related one. A VERSION that does not parse aborts with "Error parsing version value". That contract sits next to plain parsing and makes the header's purpose unclear. I'm moving the selection declarations, unchanged, into a separate file_selection header rather than splitting by namespace or adding forward declarations. update_ini keeps string, string_view and vector and gains cstddef and utility. Its members probably need those, though I should check that map really goes unused.

The updater source now has to include file_selection.hpp next to update_ini.hpp. Other includers of SelectFiles, tests among them, also need a look. The implementation file probably moves as well. The tests should still pin down the rules above. The key ones are that names without a digest are never chosen and that related files do not set restart_service.